When a sync pulls remote records and one kind of document cannot be parsed, the sync fails with a format error that says nothing about which collection held the unreadable data. With ten remote kinds fetched in sequence (weekly todos, categories, quest progress, memos, holidays, recurring events, daily todo states, memo pad and so on), the user and whoever reads the log cannot tell where to look. The sync should still fail, but the error should name the collection path under the signed-in user, so the bad data can be found and fixed.

Right now `SyncCoordinator::_runSync` awaits each `m_remote.fetch…<T>()` call directly, one after another, to build `remoteTodos`, `remoteCategories`, `remoteXp` and the rest through `remotePad`. If decoding inside one of those fetches throws a `FormatError`, it propagates out of `_runSync` unchanged. The message is probably just whatever the field-level parser said, such as a missing or mistyped field. Nothing on the path adds the collection that produced it, so two kinds with similar fields give errors that look the same.

The coordinator knows which fetch it is awaiting, so it is the natural place to add that context. I will add a small coroutine template, `named`, in the anonymous helper area next to `localMemos`. It takes the path string and the fetch task, awaits the task, and on a `FormatError` rethrows a new `FormatError` whose message is the path, a colon and space, then the original `e.what()`. Only `FormatError` is caught. Network or other failures keep their existing type and message. Any `FormatError` from a fetch still fails the sync, because the new error is thrown rather than the kind being skipped. That matches what the task asks for. `FormatError` comes from `core/lumaplan_error.h`, so I include that header.

I could instead add the collection name inside each `fetch…` method of the sync service, but that touches every method and mixes error wording into the transport layer. A single wrapper at the call site keeps all ten fetches uniform. For the path I build `"users/" + uid + "/"` once and append the service's collection-name constants, such as `FirestoreSyncService::kWeeklyTodos` and `kMemoPad`. Those constants need to exist and be reachable from here, and that still needs checking in the service header. If they are private or missing, they have to be exposed or added, and the fetch methods should probably use the same constants so the names cannot drift.

On details: the wrapper takes the `QCoro::Task<T>` by value and moves it into the `co_await`, so the fetch starts eagerly when called, before `named` runs, but its exceptions surface at that await inside `named`. `named` takes `path` by value, so the string stays alive across the suspension. The fetches still run in the same order as before. Rethrowing a fresh `FormatError` rather than using `throw;` is intentional, because the message has to change. That assumes `FormatError` can be constructed from a `std::string`, which I need to confirm.

A test should stub the remote layer so that one kind, for example the memo pad, yields an unreadable document. It should then assert that the sync fails with a `FormatError` whose message starts with `users/<uid>/` followed by that kind's collection name and still contains the original parser text. A second case should check that a non-format failure is not rewrapped.